PDF export decodes every picture and draws it onto the page again, even a JPEG that nothing changes. The photo is compressed a second time, so it loses quality, and the document can grow larger than the photos that went into it. I want an option, shown as a checkbox with the PDF settings and saved with the others, that puts such a JPEG into the PDF with its original data untouched. Pages must look as they do today: same paper, same picture position and size. Stops, broken sources and a full disk must behave as they do now.

Today runPdfPass sets up a QPdfWriter and a QPainter. Each source goes through ImageMagickUtil().processImage, is fitted with pdfFitSize and is painted. The existing tests pin down that behaviour. pdfPages covers stopping partway, an empty list and a broken first source. pdfOnFullDiskKeepsEarlierDocument checks that a failed write leaves the old doc.pdf in place. A layout test checks where the picture sits on A4 landscape with a margin. None of them exercise a path that embeds the JPEG bytes directly, so the new setting needs its own coverage.

The rule for embedding is the hard part. A JPEG may be embedded only when the pipeline leaves its pixels alone. That means no watermark, no adjustment, no grayscale and no scaling, which is why pipelineKeepsPixels and its helpers now sit in shared code. EXIF orientation also blocks it, because the bytes are stored unrotated. CMYK needs care too. Adobe's programs store inverted values and mark the file with their APP14 marker. A PDF reader handles such data correctly only when it can tell the convention, so a CMYK JPEG without the marker should fall back to drawing. Qt cannot write CMYK JPEGs, so the test needs a small libjpeg helper, cmykJpeg. It puts the picture's red, green and blue into the C, M and Y channels, sets K to 255 (no ink under the inverted convention), and writes the marker or leaves it out.

I will check the result against the drawn document, not against hard-coded numbers. pdfKeepsJpegData converts once with the option off and once with it on, using the same A4 landscape settings and a 20-point margin. It then requires four things. The same page size must appear in points. The picture rectangles must match within 0.003 on every edge. The rendered pages must differ by less than a per-row mean channel difference. Whether the source bytes appear verbatim in the PDF must match the row's "kept" column. The rows cover a resized JPEG, a JPEG at its own size, a watermarked one, one turned by EXIF orientation 6, a PNG with alpha, and both CMYK variants. The Adobe CMYK row gets a tolerance of 20 instead of 2, because the PDF renderer converts CMYK through a profile rather than Qt's simple formula. The helpers kxtest::pdfPages, meanChannelDifference and jpegWithExifOrientation need a look; they may have to be added or extended.

pdfPages gains a keepJpeg column and two rows that use .jpg sources, one stopping at the second of five and one with a broken first source. With the option on, the broken source is a FIFO made by mkfifo. The JPEG check must not block waiting for a writer, so it has to look at the file type before opening it. In that row the source is not "garbage" text, and the page count must still be two.

The full-disk test now runs with the option both off and on, and its second source becomes f2.jpg so the embedding path is actually taken. Every run must fail both sources with the EFBIG message, keep "old document" and leave only doc.pdf in the folder.

Beyond this test file, the setting needs a field in ConversionSettings and a setting id, plus the checkbox and a saved key, which the settings tests already expect as pdfKeepJpeg. Page geometry moves into pdfPageSetup and pdfPictureRect, and drawing moves behind a document abstraction, so both paths place the picture identically.